The plot benchmark's fit-all figure only replots a view that has not changed since the last draw, as happens while the cursor moves over it. That can hide the real cost of zooming or dragging over a day of data, where every replot shows a new view. I want a second fit-all figure that measures replots after the view changes each time, reported next to the first and compared with the live view.

Right now the replot part of the benchmark calls scaledAllCurves, then gets the median from medianReplotMs(*plot, 10). That helper replots the same range again and again. If drawing reuses anything kept from the previous draw when the view is the same, that median only shows the cheap path. So the "fit all" line and its ratio against the live view, with its goal of 3 or less, say nothing about zooming or dragging. I keep that measurement and its goal, and relabel its output as "unchanged" so the two numbers can be read apart. The header comment also needs to describe both passes.

For the new pass I can't just call medianReplotMs, because it doesn't touch the range between replots. I save the fitted xAxis range and then do ten replots myself. Before each one I set the upper bound to either the fitted bound or the fitted bound plus kKeyStep, switching every time, so that after the first replot, which repeats the fitted view just drawn, no view is drawn twice in a row. I time only replot(rpImmediateRefresh) with a QElapsedTimer and leave setRange outside the timed span. Then I print the median and its ratio to liveMs. Two ranges are enough if reuse only depends on the last draw; that probably holds, but I still need to check it. I give the new ratio no goal for now. It exists to show how far it is from the unchanged case.